Messlauf writes its JSON report, but nothing can read one back. A report made on another machine can't be shown again as text or CSV, and it can't be compared with a local run. Reading such a report (version 2 or later) back into a run record is wanted, and anything that isn't a complete report should be rejected with a message that names the file.

Today the header only declares FormatJson, which turns a RunRecord and its Summaries into JSON. I'll declare a reader beside it that takes the text and a shown name for messages and returns the record. It reads only what the record holds. States, summaries and factors are derived data, so Summarize computes them again, and a file can't carry figures its runs don't support. The report keeps Check's message, the outcomes and the OUT.TXT size only once per solver and set. So each judged run of that pair gets the last one's values, and the runs come back in the order Messlauf runs them. Malformed input throws kit::FileError naming the file and the JSON path. That covers missing keys, wrong types, out-of-range integers, negative or non-finite seconds, and sets whose solver lists differ.

For testing, the sample records move into a shared SampleRecords header so both test files can use them. The key property is a round trip. A record rounded to the report's resolution must format to the same JSON, text report and CSV after it is read back. The run order must be preserved, and each golden file must read as the same record.